Several files carry their own copies of small byte-packing helpers that write 32-bit values big-endian or little-endian through raw pointers with no bounds. The PNG chunk framing in this file is one of them. Multi-byte stores across the project should go through one shared, bounds-aware writer, so the packing logic is not duplicated and an out-of-range store cannot pass unnoticed.

Right now FrameChunk uses a local PutBigEndian to write two values. The first is the data length at the start of the chunk. The second is the CRC of the type and data, at kChunkDataOffset plus length. Both writes go through a bare pointer, and nothing ties them to the chunk's real size of kChunkOverhead plus length. The PNG writer keeps an identical copy of this helper, while the executable reader and the test PE builder each keep their own little-endian store helpers. The shared byte writer in platform/byte_writer.h already has the big-endian and little-endian 32-bit stores, so I'll use it here.

I'll build the writer once over a span of kChunkOverhead + length bytes from chunk. Then both stores go through U32BigEndian at offsets 0 and kChunkDataOffset + length. I'll widen length to std::size_t before adding, so the sum cannot wrap in 32 bits. The memcpy of the type and the Crc32 call stay as they are. Making one writer for the whole chunk, instead of one per store, checks both offsets against the same extent. A test should frame a chunk with empty data and one with non-empty data. It should check the length bytes, the type, and the CRC bytes against a known PNG chunk, and check that no byte past the chunk is touched.